The rasterjob CLI tests each hand-roll the same loopback socket code: one copy for a port that refuses connections, and two copies of a listening "printer" that accepts one connection on a thread and collects what arrives. They also define their own copy of a small byte-string helper. Other test files duplicate the same byte helper and socket plumbing. I want these tests to share common test support for loopback endpoints and byte strings. The tests should keep checking exactly what they check now, with much less socket boilerplate to read, copy and get wrong.

Today this test file talks to BSD sockets directly. For the failure cases, it opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero and never listens. It reads the port back with getsockname and passes that port to a job as a refused device. At the end of the test it closes the socket by hand. Two other tests, one for the test plug-in and one under the real-plug-in guard, repeat a longer block. That block binds and listens, starts a std::thread that accepts one connection and appends recv output to a string until EOF, builds a "socket://127.0.0.1:" URI from the port, runs the job, joins the thread and closes the server. The file also carries a private Bytes(initializer_list<int>) helper.

The problem is duplication. The listener block is copied word for word in two tests, and other test files carry the same Bytes helper under various names. Cleanup is manual, so an early ASSERT failure leaks the descriptor: the refusing socket's close sits at the end of the test, and every ASSERT_EQ(::bind…) returns before any close runs. In the listener tests, a failure after the thread starts but before join would go further and hit std::thread's terminate-on-destruction.

My plan is shared test support under tests/support. Bytes.h gives a testsupport::Bytes. Loopback.h gives an RAII RefusingPort with Port(), and a LoopbackReceiver that listens on construction and offers Uri(), the device string for --device, and Received(), which waits for the connection to finish and returns what arrived. I could instead lift the copied block into a local helper in this file. But the stream-dump and sink tests need the same things, so a shared header is the better home. Owning the descriptor and the thread in one object also fixes the cleanup problem in a single place, instead of relying on every test to close and join in the right order.

There are edge cases. Received() has to join the accept thread before returning the string; otherwise the comparison races the writer. The receiver's destructor must also cope with a job that never connects. I'll need to check that it doesn't block forever in accept when a test fails before running the job, probably by polling or by shutting the socket down. RefusingPort must keep the socket bound and not listening for its whole lifetime, so the port stays refused while the cases loop runs, and it closes on destruction. The URI should keep the 127.0.0.1 host the tests use now, so rasterjob sees the same device form.

Other files change along with this one. The byte-string helpers in the preprocess tests and the stream parser tests switch to testsupport::Bytes; the parser tests keep their short name B as an alias. The sink tests drop their own socket includes in favour of Loopback.h, and their scratch-directory helper gives way to a shared TempDir. The build has to compile the new support sources into each test binary that uses them, and that still needs a look. With the socket code gone, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h, thread or unistd.h.

The tests themselves should assert exactly what they did before. Output sent to a socket is byte-identical, and equal in size, to the file and stdout output. A refused port gives one error line and leaves no output. With the real plug-in, the socket receives what f.prn holds. Because the helpers are shared, they are worth a small direct test of their own: a receiver returns everything sent before the close, and a connection to the refusing port fails.